The main window does not take part in the network UPS feature yet. A machine that serves its UPS to others needs the supervisor state passed on as the window shows it. A machine that follows a served UPS should show that server's name, serial and model on the information lines, and refresh them when the identity arrives or changes.

Today TmainF holds pointers to the Supervisor, LinkLifecycle and ConfigurationFlow. It knows nothing of the network object that LinkLifecycle and ConfigurationFlow now receive. The state goes only to paintState and TimerTimer, and the information lines come from the agent or the serial path. I will give the window an optional NetworkLinks pointer through a setter, like the others, left null when no network is wired. publishState passes the state and whether enhanced SNMP is on to the server. I call it from paintState and after each supervisor tick, so clients see what the screen sees. showFollowedInfo builds three lines: server name, serial (question marks when empty), and maker plus model (a "desconocido" fallback when both are empty).

The follower's identity arrives asynchronously, so I poll it on every tick and at FormCreate. Redrawing every second would be wasteful and would overwrite nothing new, so I cache the last lines shown in an optional and compare all three. When there is no follower, I reset the cache so a later follow redraws. A test should check that an unchanged identity does not repaint and that a missing model or serial gets its fallback text.